A few table entries in the project-loading tests run well past the line-length limit the other cases keep to. These are the two colour-value cases in the damaged-files test and the "the file" case in the unknown-fields test. They stand out in review, wrap badly in side-by-side views, and will probably be flagged by the formatter. Reflow them to match the surrounding style. Leave the tests' behaviour, inputs and expected messages exactly as they are.

In DamagedFilesAreRefusedAndNothingIsLoaded, each case is a label paired with an edited(...) lambda that breaks one field of a good project. Most of these fit on one line, but the "colour with three bytes" and "colour byte out of range" entries carry brace-initialised arrays, and that pushes them over the limit. In UnknownFieldsAreRefusedByName, the "the file" case puts its label, its lambda and the long expected message all on one line. The cases right after it already wrap the message onto a continuation line.

I'm only changing layout. For the two colour cases I'll open the lambda body on its own lines, which is roughly how a formatter breaks an over-long lambda argument. For the "the file" case I'll move the mentions string down to a continuation line, matching the "a parameter" and "an expression" entries. Splitting the message into adjacent string literals would also fit, but it makes the expected text harder to search for, so I won't. I have to keep every value exactly as it is: the {1, 2, 3} and {255, 256, 0, 0} arrays, the params indices, the key names and the quoted field name in the message. Any slip there would silently change what the tests check. No other file needs to change, and the existing assertions keep covering the same behaviour.